When /data is completely full, the power-loss resume record no longer keeps up with print jobs. If a record from an earlier job (say A, with its abort flag on at some line) is already on disk and the disk then fills up, starting and finishing job B leaves A's record behind. After a restart the printer would then resume A on top of the part B just printed. The record should name B while B prints, and once B ends there should be no active record, even on a full disk.

The resume record is written through CPowerAbortQuitFile::instance()->writeFile and read back in tests through rig.abortQuit(). On a disk with free space this works: starting a job rewrites the record to name the new file, and ending the job clears the abort flag. What I suspect happens on a full /data is that writing the record needs new blocks, perhaps a temporary file or a growing rewrite, and that write fails. The failure is probably swallowed, so the old record stays exactly as it was. A stale record with AbortFlag "ON" is the worst outcome, because a restart trusts it and resumes the wrong file.

The fix belongs in how the record is updated, so that updating it does not depend on free space. Ending a job must never leave an older "ON" record behind. I still need to look at how writeFile persists the record and how the job start and end paths react when it fails. Fixing it there, rather than reserving space or failing the job when the disk is full, keeps printing possible on a full disk. I also need to check that a failed update cannot leave a half-written record that parses as "ON".

The test needs a disk that really is full and that it can fill safely. A small private tmpfs mounted over the rig's /data, 512 in the units SmallDisk takes, does that. It needs root, so the test skips when the mount is not there. The model, history, queue and log directories have to exist on the new mount before the rig starts. The log also has to be initialised there, because the mount hides whatever was set up before. Filling the disk first writes 4096-byte blocks until a write fails, then single bytes, so not even a partial block is left. The older record, naming A.gcode at line 635 with the flag on, must be written before the fill, while there is still room for it.

The test should pin down two things. First, while B is printing, once the board has received its third line, the record's FileName equals qmsdk::printerPath(b). Second, after the job ends with status 0, AbortFlag is no longer "ON". When that second check fails, its message prints the leftover line number and file name, so a stale A record is easy to spot.